On KWin, the backdrop panels cannot be kept directly below the focused window. Today they float above every window as layer-shell surfaces with cut-outs, so the backend reports that it cannot order panels below windows. I want stationary backdrops on KWin to sit just beneath the focused window on their output, in the way other backends manage it. Only our own backdrop should ever be moved: another program's window with the same caption must be left alone. The compatibility backdrop keeps its current behaviour. There also needs to be a test that shows which window is treated as ours and exactly what is asked of KWin.

Right now `WaylandPanel::orderBelow` always returns false and every panel is a layer-shell surface. The KWin platform has no means to place a surface relative to a particular client window. KWin's script does know the stacking order and can restack windows, and the bridge already sends JSON commands to it. So the way forward is to make normal-level panels xdg toplevels and have the script hold them below the anchor. Layer-shell cannot do that, so it is not an option.

I'm adding a `KWinPanelStacker` that takes a command sink, the `KWinWindowServer` and our pid. It has to turn our `WindowNumber` anchor back into KWin's id string, because the script knows only its own ids. If the anchor is unknown, `keepBelow` returns false and sends nothing. The panel has to be found by pid as well as caption, since a window from another process could carry the same `BRISVAL_NIMBRA_BACKDROP_n` title. `windowNumberOf(title)` returns the number of our matching window, or 0 if there is none. The "below" command carries op, focus (KWin's id), title, pid and the output's logical frame as x/y/width/height. "release" carries only op and title.

Other pieces have to change with it. `WaylandPanel` becomes a toplevel when its level is normal and a stacker is set. `orderFront` does nothing for toplevels, and `windowNumber` comes from the stacker. The xdg listeners only acknowledge configure and ignore close. The platform builds the stacker and sets it on the panel host, and it clears it in the destructor, because the core may still hold panels. The platform's header comment should now say ordersBelowWindows is true. The script is given a useConstrain switch so tests can try the older way of keeping the panel in place.

The test should build a window list holding another process's backdrop, our own backdrop with pid 99, and an editor. It should check that `windowNumberOf` finds our panel and returns 0 for an unknown title, and that an unknown anchor sends nothing. It then calls `keepBelow` against the editor and `release`, and checks both JSON payloads field by field, including the frame given as floats.